Before parsing a received mail file, the check for enough free disk space lives inline in the mail-transfer code with its own hard-coded threshold. That rule should be decided in one place in the store layer, so every part that parses mail follows the same disk-full policy.

Today parse_had_room builds the path of the received mail inside receive_box's mail_folder and resolves it. It then calls std::filesystem::space with an error_code and returns true only when there is no error and the available space is at least twice the file size plus 1 MiB. That is the only reason this file includes <filesystem>. The policy probably belongs with the store code that does the parsing. Duplicating the formula in other callers would let the thresholds drift apart.

I plan to move the computation into a store-level room_to_parse, declared in store/disk_full.h, and have parse_had_room delegate to it with the same joined path. I'll drop the <filesystem> include here. The new helper needs to keep the current behaviour: a filesystem error means no room, the size factor stays at two, and the margin stays at 1 MiB. Tests should pin that boundary exactly. Available space equal to 2×size + 1 MiB passes, one byte less fails, and a space-query error fails. Other callers that hand-roll similar checks still need a look.